Multiplication is going to have a single form, so the switch between the AVX2 and the portable multiplication is leaving the decimal arithmetic header. The shared test helper still runs every check once per form through that switch, and will no longer build. Separately, the decimal store checks compare only the bytes of the field itself, so a store that writes beyond the field's size goes unnoticed.

Today `run_case` stores the entry into a 16-byte buffer, compares the first `size` bytes with the expected hex, then loads the field back and sets `fault = invariant_fault(back)`. Nothing looks at the buffer past `size`, so an overrun by `dec_store_decimal` or `dec_store_pdecimal` passes. I'll have each byte from `size` up to 16 compared with 0xAA and report "wrote past the field" if any has changed. That only works if the buffer is filled with 0xAA before the store, and I still need to confirm the fill is there. A 16-byte field leaves nothing to check, which is fine. The assignment from `invariant_fault` would overwrite that report, so it must run only while `fault` is still empty. The first fault found is the one reported.

`for_each_multiply_form` calls `dec_use_avx2`, which the header will no longer declare, so the helper goes. Its one visible caller, the differential test against Python's decimal, becomes a single loop over the cases. The fuzzer's comparison of the portable and AVX2 products and the benchmark of multiplication without AVX2 go as well. Any other caller of the switch still needs a look. The differential cases then pin down the new check: a stored field must match the expected hex, and the buffer past it must stay unchanged.